The download tests are split in two. One checks that a plain download writes the file and reports start, progress and stop. The other checks that size and time limits stop a download, but it never looks at the progress reports. It also checks the directory only when a download fails, and it writes to a different target name. A download that ends exactly at its size limit should meet the same standard as any other successful download. I want one table-driven test where every case, limited or not, is held to the same checks. Each case should carry a readable label.

Today there are two tests that exercise `net.download` from the same fixture server. `DownloadWritesTheFileAndReportsStartProgressStop` runs three rows: an announced length, no length, and a redirect. For each row it checks the file contents, that the directory holds only `video.flv`, and the phase order of the `TransferProgress` reports. It also checks the `EndData` report's `received` and `total`, the final status 200 with empty text, monotonic `received`, and whether a redirect was reported. `DownloadsWithLimitsStopAtTheirTimeOrSize` runs four rows with `DownloadOptions`, and its callback just returns true. It checks only `ok`, a wall-clock bound under 5 seconds, and, for failures, that `zelv.swf` still reads "old" and is the only name in the directory.

The gap is that the limit rows are judged more loosely. The "exactly at the size limit" row succeeds, yet nobody checks its file contents or its progress sequence. Nothing confirms it reports `EndData` with 5000 received and total 5000, or that it finishes with 200. The plain rows, for their part, never prove that an existing file is replaced cleanly, and they have no time bound. Both tests describe one operation, so the natural fix is to merge them. The alternative would be copying the missing assertions into the second test, which would duplicate the whole success block.

I'll give the merged table a `limits` column, with an empty `{}` for the old rows, and a `why` string used in `SCOPED_TRACE` in place of the raw path. Paths like `/bytes/5000` and `/bytes/5001` read poorly as explanations. A failing download has no meaningful size, so I'll encode failure as `size` -1 rather than add a separate `ok` flag. That keeps the row compact and makes the two outcomes exclusive. For the failing rows, `total` is irrelevant, and I'll put 0 there.

The loop then does the shared work for every row. It writes "old" into a single `video.flv` target defined once outside the loop, times the call, and asserts under 5 seconds. It also checks that `namesIn(dir.path())` is exactly `video.flv` before branching, so no temporary file survives either a success or a failure. Failures then assert `!s.ok` and that the contents are still "old", and skip the progress checks. Successes go on to the existing assertions. Writing "old" first also means the success rows now prove that a previous file is overwritten with the full pattern rather than appended to. I'll move the `last.total` expectation up next to `last.received` so the two facts about the `EndData` report sit together; that is only a reorder.

Edge cases to keep in mind: the throttle row with a 1-second overall limit must still finish well inside the 5-second bound. The unannounced 300000-byte body over a 100000 limit has to be cut off mid-stream, not just refused on a header. Both still leave "old" behind. The progress callback now records reports for failing rows too. That is harmless, because they are not inspected. The 5-second bound on the redirect and 300000-byte rows should be generous for a local fixture.

Other suites seem to be getting the same treatment: about:blank folded into the browser busy test, the no-HD case into the resolve test, and stall speed into the file-download events table. So this fits a broader consolidation rather than being a one-off. Nothing in the download implementation itself needs to change. The merged test should pin down that every outcome leaves exactly one file, that failures never touch its contents, and that a download ending exactly at its limit is a full, normally reported success.